The tests that check the "cannot be opened" and "cannot be written" messages build their expected text by calling the C library's error-string function. A reader cannot see what the user is actually shown, and a change in that wording would go unnoticed. The tests should state the exact message text literally, so the user-facing wording is pinned and readable in the tests.

Today the database tests build their expected strings with std::strerror(EACCES) and std::strerror(EPERM). The application tests and main-window tests do the same with std::strerror(EPERM). The code under test probably formats its reasons the same way, so the test asks the library for the text instead of saying what the user reads. The check still catches a wrong errno. It does not fix the wording in place, and someone reading the test has to know errno names to picture the dialog. Since the point of these tests is what the user sees, I want "Permission denied" and "Operation not permitted" written out in full.

That means replacing each strerror call with its literal text in the unreadable-file case and in the three cannot-be-written cases: the folder, the database file and a stale journal file beside it. It also means the same edit in the two other test files that use CannotBeWrittenText. Once no strerror call remains, the cerrno and cstring includes serve nothing in these files and can go. The literals assume the usual C-locale wording. That probably holds on the platforms these tests run on, but a translated or different C library would now fail loudly rather than pass silently, and I accept that.